The plan-page tests carry two identical copies of the helper that counts the white pixels of a waypoint's name beside its symbol. One sits in the unit and display's own test, the other in the several-PCs test. They can drift apart and disagree on what counts as a drawn label. The measure should exist once, used by both tests.

LabelInk works the same way in both files. It looks on either side of a point, 0.026 of kSize away horizontally and at 0.027 below, 0.027 above or level with it. It counts white pixels in a strip about 50 px wide and 9 rows high and returns the largest count. This file also keeps kLabelInk at 60, between a name's roughly 160 and the route alone under 15. The other copy differs only in a shorter comment and in spelling ndtest::IsWhite in full. The comment there already says "see the unit and display's own test", which shows it was copied.

I plan to give both the function and its threshold one home in the shared ndtest test helpers, next to IsWhite, At and kSize, which it depends on. This file already has `using namespace ndtest`, so its calls to LabelInk and kLabelInk should resolve unchanged. The several-PCs test probably needs a look at how it reaches the shared definition. The shared version must keep the offsets, window and bounds clipping exactly as they are now, so that existing assertions keep their meaning. The existing plan-page tests in both files should pass unchanged against it.